Several test files each define their own copy of the recording command runner, and some also define their own recording view. These copies have already drifted apart. The tests also include the temp-directory helper by a bare name. Test doubles should be shared from one place, with project-rooted includes.

This Windows dialog test defines a local RecordingRunner, a manager::CommandRunner whose Run pushes each command line into a `commands` vector. Another test file has a nearly identical final copy, and it also has a RecordingView. That view replays inserts into `shown`, asserts the index is no larger than the size, and counts closes. The interpreter test has a weaker RecordingView that ignores inserts and clears. Keeping these in sync by hand is already failing. The bare "temp_dir.h" include also depends on the test directory being on the include path.

I'll move the runner and the fuller view into a shared support header under tests/support, namespaced as testing_support. Then I'll switch every test to "tests/support/temp_dir.h". Here a using-declaration keeps the existing RecordingRunner references unchanged. The interpreter test gains a `shown` list it never reads, which is harmless. The build rules probably need checking so the project root is on the include path. Existing tests that read `commands`, `messages`, `shown` and `closed` should still pass without edits.